The parameter window now has fields for amplitude contrast, phase shift, B-factor, astigmatism amplitude and azimuth, plus an EB envelope box. None of these values move between the window and a graph's stored parameters. A graph that is drawn, activated again or redrawn loses them or shows the defaults. The length-valued ones also have to follow the unit setting. A B-factor in Angstrom² or nm² and an astigmatism in Angstrom or nm should always land in the graph's own units and come back in the window's units. Without that, the extended model is unusable across windows.

Right now tmpSave copies the classic fields (title, Cs, defocus and so on) from the ParameterForm into PlotParameters, converting by the form's units. tmpLoad writes them back and sets the window title. The new record members Amp_contrast, Phase_shift, B_factor, Astig_amp, Astig_angle and chkEB are never touched, so they stay at whatever the record held. I'll add one helper to capture them and one to restore them. tmpSave calls the capture first and tmpLoad calls the restore last, which keeps the existing classic code as it is.

Units are the tricky part. Amplitude contrast, phase shift and azimuth have no length dimension, so they copy straight across. B_factor scales as length squared (factor 100 between Angstrom² and nm²) and Astig_amp as length (factor 10). One small convertLengthPower takes a from-Angstrom flag, a to-Angstrom flag and the power. It returns the value untouched when the two flags match, so unit-neutral round trips stay bit-identical. On capture, a first draw (isReDraw false) takes the form's units as they are. I'm assuming rec.optAng gets set from the form elsewhere in tmpSave, which I should confirm. On a redraw the graph keeps its own units, so I convert from the form's units into rec.optAng. On restore I convert from rec.optAng into the form's units. I format the length-valued results with FormatSignificantFigures to 8 digits so that a ×10 or ÷100 step doesn't leave float noise in the text fields. The others go through Str.

Tests should check several things. Values have to survive a draw and a reactivation. A redraw after switching units must convert into the graph's units. Restoring into a form in the other units must show the converted value. With all extended fields at 0 and EB off, every output must stay identical to before.